The registry source file does not match the formatting the rest of the project is moving to. The SQL schema string, the trailing comments on the file-scope state variables, and the short cases in the SQLite error-mapping switch are laid out differently from what the project's formatter produces. Every formatter run therefore leaves noise in this file, and that noise gets mixed into real edits. I want the file to come out clean under the formatter, with no change at all to what it compiles to or how the registry behaves.

The file is correct as it stands; only its layout is off. kSchema is a run of adjacent string literals starting on the line after the declaration, each indented by four spaces. The trailing comments on gDbPath, gDb, gReportedError, gInSave and gSaveError are padded out to a shared column far to the right. In registryError, each case body is a single return on its own line under its label. The formatter, probably configured to continue a declaration under its first operand, to align trailing comments tightly, and to allow short case labels on one line, lays all three out differently. The other files changing alongside this one get the same treatment: the error-code constants and the transaction globals have their comments realigned, and the state-name table is reflowed.

I am applying the formatter's output rather than adjusting the formatter to fit this file. The goal is for the whole project to follow one style, and the sibling files are already being brought to that same output. Carving out an exception, or wrapping the schema in formatter-off markers, would leave this file as the odd one out. In kSchema I let the first literal stay on the declaration line and align the rest beneath it. That keeps each SQL fragment on its own line, so it stays readable.

The one place where reformatting could change behaviour is the schema text. Adjacent literals are joined by the compiler, so only the characters inside the quotes matter. I keep every fragment byte for byte, including the two leading spaces inside several of them and the semicolons that end each statement. The SQL handed to SQLite is then identical, and the schema statements and the user_version check read exactly as before. The switch keeps the same grouping: SQLITE_BUSY falls through to SQLITE_LOCKED, giving REG_ERR_BUSY, and SQLITE_NOTADB falls through to SQLITE_CORRUPT, giving REG_ERR_BADDB. Everything else still maps to REG_ERR_ACCESS. Only whitespace and line breaks move, and the comments keep their wording.

No new test is needed, because nothing observable changes. What should hold is that the existing registry tests pass unchanged, and that running the formatter again over this file leaves it untouched. The latter shows the layout has settled. A quick comparison of the kSchema contents before and after would confirm that the joined SQL string is unchanged.